Today the card daemon checks that its state can be kept by writing the whole state file once at startup, after it has already taken the service socket. If the directory cannot take new files, that is found late. We want the daemon to report an unusable state location before it starts serving, without writing the state itself at that point.

Right now WriteFileAtomically builds a name from TemporaryPrefix plus "XXXXXX" and opens it with mkostemp and O_CLOEXEC. The O_EXCL behaviour means a name planted in advance, a link included, makes it pick another name. The daemon's only way to learn early that the state cannot be kept is keeper.Save(&error), run after ServiceServer::Listen succeeds. That couples the check to a full write and needs the error parameter on Save. I want a cheap probe that runs before Listen: create a temporary beside the path, close it, unlink it. I pull the name building and the mkostemp call into a small CreateTemporary helper in the anonymous namespace, so the probe and the real writer make the file in exactly the same way and fail for the same reasons.

CanWriteBeside reports through Fail with the same message and errno as the writer, and it is declared in the header next to WriteFileAtomically. In main, the caller skips the check when no state file is set. Save loses its error argument, and the first write becomes keeper.MarkDirty(), so an older file still gets brought to the current form once the service holds the socket. A test should check that an unwritable directory makes the probe fail with a reason, and that it leaves no temporary behind.